Screen readers list every command on the main toolbar twice. The toolbar gets rebuilt after its separators are fixed, and the old button widgets stay around next to the new ones. Assistive technology should see exactly one button per command: New, Open, Save, Find and the rest, in order.

The constructor in TfmMain marks some actions as separators only after the toolbar has already made widgets for them. To get real separators, it takes the bar's actions, calls ui->tbMain->clear() and adds the same actions back. clear() removes the actions, but the comment I'm adding says the bar only drops the old QToolButton widgets later. Until that happens, they are still children of tbMain, and the accessibility tree reports each command once for the stale button and once for the new one. To fix it, before clearing I collect the widgets that widgetForAction returns as QToolButton, and delete them with qDeleteAll right after clear(). Then only the buttons made by addActions remain. The widgets for the separator actions were made as QToolButtons before the actions were marked, so they are deleted too.

I need to check that deleting a button right after clear() is fine, and that the bar does not keep a pointer to it that a later cleanup would delete a second time. I don't want to rely on deferred deletion or event processing, because tests query the accessible tree synchronously. The test should walk the accessible children of tbMain, keep those with role Button or PushButton, and compare their names to "New|Open|Save|Find|Find Next|Find Prev|Replace|Compile|Compile/Run|Help Topics". The existing 6/8/6 gap checks should still pass.